The host session behind the test scripts only models one bot in one arena. A script can switch the handle, but every bot shares the same player list, so two bots in different arenas cannot be tested. Ident numbers clash, private lines and warps land on the wrong player, and lines from another bot get mixed into the current one's output. I want `handle N [ARENA]` to give each bot its own arena, matched by name ignoring case. Lines from another bot should wait in that bot's queue, and transcripts should say which bot a line came from.

Today the session holds one arena and one current handle. When an event comes in, `receive` resolves a private target's ident with `arena_.findIdent` and compares the event's handle with `handle_`. Every bot therefore sees the same players. An ident that means Ann to one bot and Bob to another cannot be told apart, and an event carrying a handle other than the current one has nowhere to go. The parser also accepts only `handle N`, so a script has no way to put a bot anywhere else.

My plan is to keep a list of bots and a list of arenas. Each bot points at its arena, and the unnamed default arena is created in the constructor with bot 1 already selected. `handle N NAME` finds or creates a named arena, ignoring case. Two bots naming the same arena share it, and "two" and "TWO" are the same arena. The other option the code suggests is letting a bot switch arenas whenever it likes. I rule that out, because the module keeps the lists of the arena it was handed in its handshake. So a bot that has already had an event must stay where it is and an attempt to move it throws, while a handle that has never been used may still move. An event whose handle matches no bot goes to the bot that is talking, or failing that the selected one. Transcript lines carry a `[N] ` tag only when there are several bots or the bot's arena has a name, so existing single-bot transcripts stay the same. Error messages name the arena through `title()`.

The parser needs the optional second word, and it must reject an empty arena name.

The tests should pin down several things. Ident 1 stands for Ann in the default arena and Bob in arena "two", so a private line from bot 2 to ident 1 must be tagged `[2]` and name Bob. A warp must move only that Bob, leaving both players in the default arena at 512 512. `leave Ann` while bot 2 is selected must fail. `handle 1 two` must throw because bot 1 has already started, while an unused handle 3 may still move. A fresh handle 4 must see the default arena's two players. A second test should check that a line sent for bot 2 while bot 1 is talking is queued under bot 2 and recorded with a `handle 2` switch. A line for a handle outside the session (probably through the test bot's `!as`) should stay with the talking bot.